When a group in the settings file names a station or channel that the database does not list, the user only gets a bare "not found in the database" message. The message should name the missing station or channel, say that what is displayed comes from the settings file, and say that channel codes for an unlisted station must be entered by hand.

Today the user-facing texts include kStationNotFound ("Станция не найдена в базе данных") and kChannelNotFound ("Канал не найден в базе данных"). Neither carries any argument. So when a group read from the settings file refers to something the database lacks, the user learns that something is missing but not which name. They also are not told that the form still shows the file's values. For a station, they are not told that channel codes then have to be typed in manually.

I plan to replace kChannelNotFound with two parameterised texts. kStationNotListed takes %1 for the station. kChannelNotListed takes %1 for the channel and %2 for the station. Both say plainly that what is shown is what the settings file contains. kStationNotFound stays as it is, since other callers probably still use it.

Every place that used kChannelNotFound needs a look. Those callers must switch to the new constants and fill in the arguments, probably with QString::arg or whatever the Text type supports.

A test should check that both placeholders are substituted in the right order. With the channel code as %1 and the station as %2, the message must read "Канала «X» станции «Y»".